The mean and variance of the truncated normal on a non-straddling interval do redundant special-function work. The one-sided mean computes the interval's gap and then has the scaled mass compute the same gap again. The two-sided variance evaluates the Mills ratio at the lower endpoint twice, once inside the tail-variance helper and once for the weights, and it does the same at the upper endpoint. These are the hot paths for moment queries. Each redundant evaluation should happen only once, and the results must stay bit-for-bit identical to what they are today.

Right now `scaled_mass(s, t)` works out the centre x and half-width h from s and t, then calls `gap(x, h)` itself. In `mean`, the one-sided branch already has `c.x` and `c.h` and calls `gap(c.x, c.h)` to get `q`, then calls `scaled_mass(o.a, o.b)`, which rebuilds the same x and h and calls `gap` again. That gap involves an exp and an expm1. In `var`, `tail_var(o.a)` computes `MillsRatio(o.a)` internally. A few lines later the same `ra` is computed again for the weights, and `tail_var(o.b)` likewise recomputes `rb`. Both are pure duplicates.

My plan is to add an overload of `scaled_mass` that takes x, h and the `Gap` from the caller. The two-argument form stays as a thin wrapper that computes x and h the same way as before (0.5*s + 0.5*t and 0.5*t − 0.5*s) and forwards. Other callers probably use it, so keeping it means they don't need to change, and the arithmetic is identical. I'll also change `tail_var` so the caller passes r = R(t) in. In `var` I'll compute `ra` before calling `tail_var`, and pass `rb` on the two-sided path. I considered caching inside `gap` or memoising, but threading values through explicitly is simpler and costs nothing.

Bit-identical results depend on the caller's x and h matching what the wrapper would compute. In `mean` they come from `c`. I need to check that whatever builds `c` uses the same 0.5*a + 0.5*b form and not (a+b)/2, or the last bit could differ. The `t == kInf` early return in `scaled_mass` still happens before the gap is used, so a caller-supplied gap for an infinite upper bound is harmless. One ordering change in `var`: `ra` is now evaluated even when `g.ratio == 0.0` returns early. That is not extra work, because `tail_var` needed it anyway. `tail_var` no longer evaluates R itself, so every caller has to supply R. I should search for other call sites besides the two in `var`, and also for any other callers of `tail_var` and `scaled_mass` that could use the new forms.

For tests, I want to pin `mean` and `var` for one-sided intervals (0 ≤ a < b), with b finite and infinite, against previously recorded values with exact equality. I'll include cases on both sides of `kScaledMassDirect` and `kTailVarSwitch`, and a case where `g.ratio` underflows to zero.